The four font slot names are spelled out separately in several places: lowercase for parsing and naming, uppercase for labels, capitalised in edit-action names and BDF family names. Adding or renaming a slot means editing every copy, and the copies can drift apart. All of these should come from one spelling of each name.

Right now ParseSlot compares the text against four string literals, and SlotName has a switch that returns "small", "medium", "bold" or "large". Elsewhere, SlotLabel, FontEditName and the BDF writer's SlotFamilyWord each keep their own switch with the same four words in other cases. I will add one capitalised name per slot next to the FontSlot enum, "Small", "Medium", "Bold", "Large", the way the panel's buttons show them. Each caller then derives its form from that. SlotName lowercases it with a plain ASCII loop, so it does not depend on the locale. SlotLabel uppercases it, FontEditName wraps it in "Edit … Font", and the BDF family uses it unchanged, so SlotFamilyWord can go.

I will make ParseSlot loop over the four enum values and compare the text with SlotName. Parsing and naming then cannot disagree. Parsing stays case-sensitive, so "Small" is still rejected. The shared lookup masks the index with & 3, so an out-of-range value gets a real name instead of "". Before, SlotName returned "" and FontEditName returned "Edit Font". A test should check that ParseSlot(SlotName(s)) == s for every slot, and that the lowercase, uppercase, edit-name and family strings match what they were before.